The blocking calls of the wsn publish/subscribe layer misbehave when given very large timeouts. Python's endless waits, for example, pass a millisecond count beyond what the steady clock can count in nanoseconds. Publishing, reading events, polling and reading the most recent value should then simply wait, until the lock frees, data arrives or the subscriber closes, rather than timing out at once or misbehaving.

Today PubEndpoint::send calls try_lock_for(timeout) on the socket mutex directly. The standard library turns that into its own now() plus the duration. For a huge millisecond count this overflows the steady clock, so the wait can end at once and throw the "timeout when publishing" TimeoutException. I can't switch to try_lock_until with a saturated deadline, because the standard library of ThreadSanitizer builds has no try_lock_until on the steady clock. Instead I take a clamped deadline from util::deadlineAfter. I then loop on try_lock_for in slices of at most an hour, so the library's internal addition always stays inside the clock.

If the lock is not taken and no more than an hour was left, the deadline has passed and the call returns false. Otherwise it tries again with the new remainder. A zero or negative remainder makes one immediate attempt. Running the wait through util::waitUntil matches how the subscriber reads are being reworked: readDataEvents, poll, and readMostRecent, which now holds the store mutex only within each wait. Probably that keeps some check on the calling thread alive while it waits. The tests should pin down that a huge timeout leaves the caller asleep rather than returning, and that closing or new data ends the wait.